While the puzzle maker or the library screen is open, the game's own mouse pointer remains stamped at the spot where the game last saw the mouse. These screens draw their own pointer at the real mouse position, so two pointers appear and one of them is stale. Only the screen's own pointer should show. When the screen closes, the game's pointer should come back exactly as it was.

RunMaker and RunLibrary run their own frame loops and draw a pointer where the mouse is. The game's global CursorImage is probably still composited into each presented frame at the position the game last recorded. Nothing updates that position while these screens run, so a frozen second pointer stays on screen. The simplest fix is to clear CursorImage for as long as either screen is up and to restore the previous value afterwards. I could save and restore it by hand in each function, but both have several return paths for their outcomes, and an early return could leave the pointer hidden for the rest of the game. A small non-copyable RAII guard, declared first in each function, covers every exit, including exceptions. Because it restores the saved value rather than a fixed one, it also nests correctly if the library ever opens the maker.

A test should check that CursorImage is null while either screen runs. It should also check that the pointer is restored after the screen exits on any path, including when it was already null.